When the app starts with "只显示现行图集" saved as on, the checkbox can come up checked while the catalogue search still lists every atlas, because the filter only changes when the box is toggled. The search should honour the box's restored state from the start, so what is shown matches what is ticked.

Right now the checkbox is wired in two places. In CataloguePanel::load, a connection on toggled calls search_->setInForceOnly. In Application::attachButtonHandlers, the box is set from userState_->settings().inForceAtlasesOnly, and a second toggled handler saves the setting. setChecked only emits toggled when the value actually changes, and the two setups may run in either order. So the restored state probably never reaches the search, or reaches it only by chance.

I want one owner. The panel's connection goes, and with it the QCheckBox include. In attachButtonHandlers I get the panel's search, which needs a way for Application to reach it, and go ahead only if both the box and the search exist. After restoring the checked state I push isChecked() into the search directly rather than relying on a signal. The same toggled handler then sets the filter and saves the setting. A test should start with the setting on and check that the search filters before any click, and that toggling both filters and saves.